The seal designer refers to the controls of the four frames, the two stars and the eight lines by name strings. The parameter table, the format loader and the composition's control dispatch each build these strings by hand. The frame names are irregular: the main frame's width, height and line-width controls carry no number, and the line-width numbering is offset by one. A mismatch between any two places would silently break loading or live updates. I want each of these names to be defined once and shared everywhere, with no change to the names, pages, defaults or ini keys.

Right now `buildTable` writes out the main frame's controls one by one on the "主边框" page and then loops over frames 2..4, building names like `"e_width" + num(i)` and `"e_line" + num(i - 1)`. The stars are two hand-written blocks, and the lines loop builds `"se_line" + n + "_x"` and similar names. The loader and `SealComposition::applyControl` build the same strings on their own. The composition even has a private `frameLineControl` helper that encodes only the `e_line` quirk. So the naming rules live in at least three places, and nothing keeps them in sync.

The frame naming is what makes this fragile. Frame 1 uses `e_width`, `e_height` and `e_line` with no suffix, but it does use `cb_frame1`, `e_bk1_x`, `e_bk1_y` and `chk_frame_ph1`. Frames 2..4 use `e_width2`..`e_width4`, but their line widths are `e_line1`..`e_line3`. Every caller has to reproduce these exceptions. `SubTextControls` already solves the same problem for sub-texts: a struct of names plus an accessor that builds a static table once and clamps the index. I'll follow that pattern and add frame, star and line equivalents declared next to it in the header. A single-name helper like `frameLineControl` fixes only one quirk, so I'll bundle all seven names of each element into one struct. Callers then take one reference and read fields. The frame table encodes the frame-1 exceptions once. Stars are a fixed two-entry array indexed by `solid`. Lines are a simple loop over 1..8.

With the names centralised, `buildTable` can fold the main frame into the loop over 1..4. The defaults have to stay exactly as they are. Line width is 4 for the main frame and 0 otherwise. x is 5 for the main frame and 10 otherwise. y is 5, 10, 20, 20, because the old code used 5 for the main frame and `i == 2 ? 10 : 20` for the rest. The pattern list `cb_bktc` and its `cb_bktc.Hint` text belong only to the main frame and must still come after the smoothing checkbox, so the page order is unchanged. For the stars, the "show" default is `solid` (checked for solid, unchecked for hollow), and the radio groups stay "solid" and "hollow". Page titles are still built from `num`, and the lines' horizontal/vertical defaults are unchanged.

The accessors clamp out-of-range indices, as `SubTextControls` does, so a bad index returns an edge entry instead of reading past the table. No current caller should hit this, but it matches the existing convention.

Other code has to switch over as well. The loader should take its control names from the new accessors, while its ini keys (`frame_width` + n, `frame_ph_` + n, `star_visible` + n and so on) stay exactly as they are. `applyControl` should match incoming control names against the struct fields. That makes `frameLineControl` obsolete, so I'll delete it. `applyStarCaption` should read `show` and `asterisk` from the star struct. There are probably other places that still build these strings, which need a search.

A test should pin down that every parameter name, page, range and default produced by `buildTable` is identical to before, in the same order. In particular it should cover `e_line` versus `e_line1` for frames 1 and 2, `e_width` for frame 1, and the frame y defaults. It should also check that changing `e_line1` in the composition updates frame 2's pen width and visibility, and that toggling `chk_sxwx2` recaptions the hollow star.